Case-insensitive comparison of names (driver names, parameter names, field names, table and column names, connection property keys) is written out separately in several places of the ODBC database layer. Each copy lowercases text or compares characters its own way, and the identifier-quoting logic is also duplicated in two places. Since they are copies, they can quietly drift apart. I want one shared way to compare names without regard to case and one shared place that quotes identifiers, used everywhere in the layer. Lookups, driver matching, charset handling and generated SQL should behave exactly as they do now.

In the connection-string translator, a local `lower` helper copies its argument and runs `std::tolower` over each byte. Several places call it. `contains` lowercases both sides before a substring search. `findDriver` compares each installed driver with each preferred name. `providerStem` lowercases the trimmed provider before stripping numeric suffixes. The MySQL branch lowercases the charset to decide `narrowUtf8`. `DriverCatalog::system()` uses it to skip the "odbc" entry. Command, RecordsetImpl, Connection and RowWriter each do their own case-folding in a similar way, and Connection and RowWriter each carry their own copy of the quote-doubling loop.

I am splitting the uses by what they need. Some places only ask whether two names are equal, such as the driver match and the "odbc" skip. Those go through one shared ODBC-level name-equality helper. Other places need the lowered text itself: the substring search, the stem that is cut up with `rfind`, and the charset checked against three spellings. For those, a plain equality test does not fit, so I use `vb::LCase` from the Text header this file already includes. I still need to check that it accepts these inputs directly and folds the same ASCII range that `tolower` on `unsigned char` did, so that non-ASCII driver names keep their current results. Quoting moves into `ConnectionImpl::quoteIdentifier`, which replaces the `identifierQuote()` accessor. Every caller of that accessor, including any I have not yet checked, has to switch over.

Tests should pin down the following. Driver lookup matches regardless of case. An "ODBC" entry in any case is left out of the catalog. "SQLOLEDB.1" still stems to "sqloledb". A MySQL charset of "UTF8MB4" still sets `narrowUtf8`. Parameter and field lookup by name ignores case. Quoting returns the name unchanged when the driver reports no quote, wraps it otherwise, and doubles an embedded quote only when the quote is a single character.